Importing a sheet a second time gives wrong or vague results. A buyer's next order that reuses an account or daily serial but has a new order number is mishandled. A row whose number matches a stored order but whose cells were corrected is merged or imported as new, when it should be reported as different. An order the seller deleted comes back counted as a plain repeat. Rows without numbers are recognised only by their position. The result line should count deleted orders and name the sheet rows left out, so the seller can check them.

The repeat tests build their sheets with shortBook, which always writes five columns: order number, receiver, phone, address and goods. importShort can map that number to one field only, 序号 or 买家公司或订单编号, chosen by numberRow. That covers nothing where a row carries two numbers, such as a new order number next to a buyer account or a daily serial that repeats. That is exactly the case where telling "the same order again" from "this buyer's next order" matters, so the test helpers have to express it.

I let shortBook add a sixth column, 编号, whenever any row string has a sixth field. Rows with fewer fields read as empty cells rather than indexing past the split. For importShort I add a constant, BothNumbers = -1, that maps A-订单号 to row 1 and F-编号 to row 3. Because it is negative, the title check must not index Combo_Excel_label with it. The check therefore uses std::max(numberRow, 1), and its condition changes from numberRow > 0 to numberRow != 0. Reusing numberRow this way is lighter than adding a separate parameter that every caller would have to pass.

The expected outcomes change a lot. A row whose numbers and buyer match a stored order but whose address, goods, phone or name spacing differ is no longer imported as new or merged. It is "与已存订单不同", and the message now names the rows: "（未导入：第2行）". So that these strings do not get copied everywhere, a small corrected(repeats, rows) lambda builds the line. It leaves out the repeat part when the count is zero and counts rows by the 、 separators plus one. A deleted order no longer counts as a repeat. It shows up as "已删除订单1个（未导入）", including in another file with no number columns. Several of these cases now expect the stored orders to be unchanged, where before they expected them to change.

For rows without numbers I want recognition by cells rather than by place. The cases are a row added at the top, rows reordered, a row deleted, the same rows in another file, and a row corrected in place. Two are edge cases. First, the first buyer appearing again at the top becomes a new order when the stored ones are printed, but merges into the first buyer's order when they are not. Second, two equal rows that become three in another file leave one extra row to merge. For these I add a "print" step that sets kd_sign and kd_print on every order, which is probably what keeps an order from taking merges.

Databases from the last version have an import_rows table without the cells key. I simulate one by dropping the import_rows_cells index and the cells_key column, then reopening the database. After that, no row may be left with a NULL cells_key, and importing the same sheet under another name must still find both repeats. This depends on the open path rebuilding that column, which the importer side needs to do. That code, and the failure logging covered in the database tests, still need a look on my part.

The tests should pin down the exact result lines, including the row names and the deleted count, and whether the stored orders stay as they were. The importer's own unit cases change along with this, since an earlier version's marks are now known only at their place.